Writing an attribute list out as XML costs more than it should. Every attribute element builds fresh strings for its opening markup, its closing markup and each line break, and a fresh narrow buffer for its value text. Checking each character for XML 1.0 also runs every rule even for plain text. Large lists pay this on every element and every character. The output must stay byte-for-byte the same, with and without indenting, and for nested, empty and single-value lists. Only the time and churn of writing should drop.

Today `WriteAttributeElement` starts each element by taking a new `std::u16string` from `LineBreak()`. That function builds a string from `kLineBreak` plus `indent_` whenever the output indents. The element then appends the tag and syntax attribute to that string and reuses it for the closing tag. For a non-list value it declares a local `std::string scratch` for `ValueText`. `WriteLineBreak` builds and drops another string through `LineBreak()`. So one element costs several heap strings, and recursion into list members multiplies that. `wide_value_` is already a member reused across elements. Markup and the narrow value text should follow the same pattern.

I plan to keep two more members beside `wide_value_`: `markup_` for markup and `narrow_value_` to take the place of `scratch`. `LineBreak()` becomes `AppendLineBreak(text)`, which appends the break and indent to a caller's buffer and does nothing when the output does not indent. I could keep `LineBreak()` and assign its result into the member, but that still allocates a temporary each time. Appending into a buffer that keeps its capacity is what removes the churn. The header declaration changes to match.

Recursion needs care. The element writes its opening markup and its `syntax` name before it touches members, and then sets `markup_` to the closing quote, with `xml:space` when the value preserves space. For a list it puts that plus `>`, and each member then overwrites `markup_`. So after the member loop and the indent pop, the closing line break must be rebuilt from scratch by clearing and appending. It must never be assumed still to be there, and a comment there is worth it. `narrow_value_` is filled and consumed before any recursion could happen, so sharing it is fine. `name` refers into `wide_names_`. References to unordered_map elements survive rehashing, so inserting members' names does not invalidate it. I still need to check that `Put` passes the view straight to the formatter and does not keep it, because `markup_` is overwritten right after each call.

Separately, `XmlCharLength` tests surrogates, the two noncharacters and control characters for every unit. A unit in the range 0x20 up to but not including 0xD800 fails every one of those checks. So an early return of 1 for that range should not change the result, and it skips the rest of the work for nearly all text. This assumes the tail of the function returns 1 for ordinary characters, which is probably so.

A test should pin down the exact output before and after on indented and non-indented outputs. It should cover nested lists at least two levels deep, an empty list, which must close with `/>` and return early, and a value that preserves space. Elements after a nested list need their own check, because they prove the rebuilt closing markup is right. For characters, tab, newline, carriage return, 0x20, a unit just below 0xD800, a valid surrogate pair, lone surrogates, 0xFFFE and other control characters should keep their present lengths.